Writing screenshots from the offscreen host takes longer than it should, because the PNG encoding always uses the encoder's default compression effort. These screenshots are for tests and debugging, so writing them quickly matters more than small files. Every other PNG caller should behave as it does today.

Today `OffscreenHost::writeScreenshot` captures the screen and passes the image to `ImageEncoder::pngData`, which has no way to choose a compression level. The encoder is being rebuilt on libpng's lower-level write API, which sets a compression level and streams rows into a `Bytes` buffer. So `pngData` can take a compression choice, and I pass `ImageEncoder::PngCompression::Fast` here. I keep the choice at this one call site rather than making fast the encoder-wide default. Other callers, such as tests that call `pngData` with only the image, probably still want the normal setting, and changing them is not this task's concern.

The null handling stays the same. A missing capture still yields `std::nullopt`, logs the "no screen to write" message and returns false. While I am in the file I also let the `drag` declaration sit on one line, which is only formatting. PNG is lossless at any level, so a test should check that a screenshot written this way decodes back to the same pixels as the captured image, for grey, opaque and alpha bitmaps alike.